Opening a device or image for a task on Linux still works in raw file descriptors and errno numbers. Every early return must remember to close what it opened. The cause of a refusal travels as a bare int. The device number is two separate integers. The shared block-device interface is moving to owned handles, structured system failures and a device identity so the Windows side can use the same shape. This file still speaks the old dialect and no longer fits that interface. It should open, lock and refuse exactly as before, with the same refusals and the same lock behaviour, while using the shared interface.

Today this file opens paths with open_path, which returns an int descriptor, and checks for failure with fd < 0. It closes by hand on every exit. block_device_is_read_only closes after its BLKROGET ioctl. lock_loop_backing closes the backing file's descriptor on each early return and hands it to device.hold_lock only when the lock succeeds. Errors land in failure.error as errno values, or as constants such as EBUSY, EROFS, EWOULDBLOCK and ENOENT. The loop backing lookup uses device_major() and device_minor(), and ioctls and fstat go through device->descriptor().

The interface this file depends on has changed under it. open_path now returns an owned_handle, which is empty on failure. make_block_device takes an owned_handle. device_open_failure::error is a system_failure rather than an int. block_device exposes identity() and handle() in place of the major and minor accessors and descriptor(), and hold_lock takes an owned_handle. So this file has to follow, and the job is mostly a mechanical translation that must keep behaviour intact.

For descriptors, I hold the result of open_path in an owned_handle and test it with !handle. Wherever a raw descriptor is needed, for ioctl, fstat or try_flock, I pass handle.native() or device->handle().native(). The hand-written ::close calls go away because the handle's destructor does the closing. In lock_loop_backing the handle must not be const, so it can be moved into hold_lock on success. Every other return simply drops it, which closes it and so releases no lock that was never taken. In block_device_is_read_only a const handle is fine. adopt_descriptor takes the handle by value and moves it into make_block_device. make_block_device returns nullptr for an empty handle or a failed fstat, and the handle it received then closes the descriptor itself.

For errors, I capture a failure from the system with last_system_failure() and build a fixed one with system_failure_of(code). The tests that used to read errno after a failed open now compare failure.error.code against EBUSY, EROFS and EACCES. That is no more robust in effect, because the old code read errno again after assigning it with no call in between, so nothing could have disturbed it; now the captured value is used. Resetting the failure in the IMAGE@N path becomes failure.error = {}, which means "no failure" rather than 0. I need to check that last_system_failure reads errno on Linux, since open_path still sets errno for its own refusals such as ESPIPE and ENOENT. try_flock still returns an int, so the EWOULDBLOCK comparison stays on the int, and only the stored value is wrapped.

For the loop device number, I recover major and minor from the identity with identity_major and identity_minor, which come from the Linux device-numbers header. The open-files header is included here directly now, because the block-device header no longer pulls it in. I expect flock_holders and processes_writing to need it. The rest of open_block_device keeps the target stat's major and minor as before.

Tests should pin down the same outcomes as before. An exclusive open of a mounted device gives mounted with EBUSY as the code. A read-only device opened for writing gives read_only with EROFS. A locked image gives locked, with the holders listed. A locked loop backing file gives backing_locked, with the loop device and file filled in. An empty or foreign path gives ENOENT. The backing-file lock must stay held for the device's lifetime and be released when the device is destroyed. A check that no descriptors leak across the refusal paths would catch a handle left misused.